The chess window today works only with the mouse, and assistive technology reads almost nothing in it. The only keys are the zoom shortcuts. The move history cannot be focused or used to step through positions. Controls have no accessible names. Moves and chat notices are never announced. The history shows only coordinates such as "e2-e4". We want every menu command reachable by key, and a sensible Tab order. The history should be navigable and should optionally show standard notation, with the choice remembered between sessions. Screen readers should be told about each move and notice. There should also be a way to export the game as PGN.

Right now the window builds a few QShortcut objects in add_zoom_shortcuts for zoom in, zoom out and reset, and nothing else. The history list has Qt::NoFocus. The chess board never takes part in tabbing. None of the controls sets an accessible name or description. add_sentences goes straight to chat_output, so a screen reader gets nothing when Velmora speaks. The history gets a single string per move, which leaves no way to switch notation later.

For the keys, I'll let the command menu own them. It can hand its actions to the window through add_shortcuts_to, which keeps a greyed command and its key in step instead of a separate QShortcut going out of date. That also means on_menu_command has to deal with the window's own commands: standard notation, flip board, webcam and PGN export. I also want one QAction bound to the menu key and F10 that opens the menu. The catch is that the board accepts typed moves. A plain a–h or 1–8, or Shift with N, B, R, Q, K or O, must not fire a command while the board has focus. An event filter on chess_ctrl that accepts ShortcutOverride for exactly those keys handles it, and I'll strip KeypadModifier so keypad digits count too. I'll leave it to the menu side to make single-letter commands such as F and W also answer with Shift.

For accessibility, describe_controls gives every control a name and a description. Player names and statuses update their descriptions when their text changes, and an empty status falls back to a fixed no_status phrase. That way a reader never hears a blank. set_tab_order gives the board and chat output StrongFocus, then chains board, the move box if findChild turns one up, history, chat, and the three buttons. add_sentence joins the phrases of each chat sentence, trims the result and hands it to an announcer object. add_sentences then goes through add_sentence so nothing skips the announcement. A new move_played override announces "<name> plays <words>", using CHESS_MOVE_WORDS, and then the check or checkmate word as a separate announcement. To get the name I keep names_ indexed by white and black, filled in set_player_name. Sides outside those two get an empty name, not an out-of-range index.

The history now receives both coordinate and SAN text through add_history_move, so the interface changes, and the manager side needs to supply SAN. show_standard_notation ticks the menu item and tells the list. The choice is saved under a settings key as "true" or "false" and read back in the constructor. Clicks and arrow keys in the list emit position_requested. on_history_position first moves hist_scroll with show_position and then asks the manager, so the scroll bar and the board agree.

For the webcam, toggle_webcam flips the switch exactly as a press would, but only when ready() is true and the switch is enabled. disable_webcam_switch greys the menu command as well. Export is enabled and disabled together with shortcut_save_game, because both write the current game. The dialog is made on first use, and the manager is called only when a path comes back. Everything that reaches mgr stays behind ready().

Tests should fix the following. The history keeps both texts and redraws all cells when notation switches, without losing the mark or its position. Clicking a move cell or a move number requests the right ply plus one. Left stops at 0. Board-bound letter keys never set off commands. Existing history tests need the extra SAN argument.